A dump over the control channel writes follower values as they stood at the last received frame, not as they stand at the moment of the dump. When the line is idle, followers look frozen. The dump should reflect the lag's progress up to the real moment the command is run.

Today the Dump verb in Control::Carry calls engine_.Dump(), and Engine::Dump advances each following cell only to latest_, the newest time passed to Receive. When no frames arrive, latest_ stands still, so a dump taken long after the last poll still shows the old lagged value. The engine has no clock of its own. Time is measured by the simulator from a start point that is local to Run, so neither the engine nor Control can know "now". I will move that start point into Simulator as a member and expose the elapsed time through it. Control then takes an optional callable for the current time, next to onQuit, and passes its result to Dump.

Injecting a callable rather than reading a clock directly in Control keeps Control testable with a fake time. It also keeps the engine's time base single. Dump should use the later of latest_ and the given time, so that a default or stale argument never moves a cell backwards. With no callable, Control passes zero, which gives the old behaviour. The place where Control is built probably needs to wire in Elapsed, which still needs a look. A test should dump with a fake time past the last Receive and check that a follower has moved further along its lag. It should also check that a time earlier than latest_ is ignored.